The program entry point does nothing yet: it returns 0 immediately, so no window ever appears. Running the program should start the keyboard application, open its windows, run until the keyboard window is closed, and then shut the MIDI port down cleanly.

Right now main just returns 0, so the keyboard window, its dialogs and the MIDI port code never run. I need a real entry point. It sets up a QApplication and names the application "Tonvik", which is probably what the settings store keys on. It sets the window icon from app::AppIcon() and calls midi::ConnectCompilerHandOver() before any window exists. It creates the windows through app::CreateWindows(), which builds the keyboard window first and then the dialogs as that window's children. Then it shows form1 and runs exec.

The keyboard window is the only thing I take ownership of, through a unique_ptr. The dialogs are its children, so they are destroyed with it and need no owner of their own. midi::FinalizeMidiDrive() has to run after exec returns, so the port is closed once the loop ends. Because form1 is declared before the call, its destructor runs after the finalize. Settings saving happens in the window's close handling, not here. A test should check that closing the keyboard window ends the loop and that the finalize runs exactly once.